The C-initializer output of the three controller bytes is formatted in its own spot with a hand-written printf format. The same bytes should also be offered as hex and binary text for copying, and every such text should come from one consistent formatting so the representations cannot drift apart.

Right now CInitializer builds the "{0x.., 0x.., 0x..}" text with snprintf into a 64-char buffer. It reads ControlByte, PeriodByte and DurationByte straight off r.settings. That works, but it is the only place that knows the format. I want hex and binary copy formats alongside it, so the byte-to-text logic belongs in one shared module. That module takes the controller bytes as a single value, and CInitializer becomes a thin wrapper that appends the trailing newline. The shared formatter does not include that newline itself, which keeps it reusable. Getting the bytes probably goes through BytesOf(r.settings) from the decode side. I still need to check that it yields control, period, duration in that order.

Once this is done, cstdio is no longer needed here. The new header needs to be included, and the build needs the new source. Tests should pin down all three formats for a typical triple and for edge values 0x00, 0x07 and 0xFF. That checks zero-padding to two hex digits, uppercase hex, eight-bit binary groups with leading zeros, and single-space separators.